The comment on FontConfigWarmUp says fontconfig setup is "about a third" of a start but never says a third of what. That reads like a measured share of the whole application's startup. It should name what the fraction is measured against, so readers aren't misled about the gain.

The class comment justifies starting fontconfig early. It says parsing the configuration files and mapping the caches is the largest single piece of a start, "about a third of it". The "it" suggests a third of the whole program's startup. The figure is really relative to what a bare Qt window executes before its first picture. In a real start, with our own widgets and data loading, the share is probably smaller. So the comment overstates the payoff.

The fix is only to the comment. I'll keep the claim that it is the largest single piece. I'll tie "a third" to the bare Qt window baseline, in parentheses, and not invent a new percentage for the full application. The rest of the comment keeps its meaning: it needs nothing of Qt, it is built before the application object, and whoever builds the first widget must call wait() first, or Qt loads a second configuration of its own. I'll reflow the lines. There is no code change, so nothing needs a test.